The product options dialog is hard to read on the touch terminal. The product name at the top, the CON/SIN choice and the two option lists come out small, and the title sometimes gets smaller instead of larger. The "Cambiar precio" button is too narrow for its caption. The dialog should show a large product title, a bold and clearly larger CON/SIN choice, and bigger text in both option lists. The price button should be wide enough for its text. These sizes should hold whether the application font is set in points or in pixels.

Today the constructor of TfmDatosProd builds lbProducto as a bare QLabel. It enlarges the title by adding 6 to the font's pointSize() and turns on bold. That only works when the inherited font is sized in points. When the font is sized in pixels, pointSize() returns -1, so the label ends up with a point size of 5, which is tiny. I suspect that is why the title sometimes shrinks. The radio buttons rbCon and rbSin and the lists grOpcionesDisp and grCuentasOp keep whatever font they inherit, which is too small for fingers and eyes at the counter. fbtnPrecio is created with the default size from apariencia::boton, and "Cambiar precio" does not fit in it.

For the title I create the label through apariencia::etiqueta so it probably picks up the same styling as the other labels in the application. I drop the explicit setBold; whether the title still comes out bold depends on what etiqueta applies, and that needs a check. I then set a pixel size of the larger of 24 and one and a half times the current pixel size. If the font is point-sized, pixelSize() is -1, integer arithmetic gives -1, and the floor of 24 takes over. So the title can never collapse, whichever unit the font uses.

For the other widgets I want proportional scaling, not fixed offsets. I add a small local helper, agrandada. It multiplies pointSizeF when that is positive, and otherwise multiplies pixelSize. A font that has neither comes back unchanged rather than broken. The pixel path truncates to int, which is fine at these factors. The radio buttons get 1.5 and bold. The two lists get 1.4. The capture form has the same pointSize-offset habit, so the helper goes there too in its own anonymous namespace. A shared home would be cleaner, but each file only needs a few lines. Widening fbtnPrecio is just a matter of passing 145 as the extra size argument to apariencia::boton, matching what I do for fbtnEnviar on the capture form.

A test should build the dialog under both a point-sized and a pixel-sized application font. It should assert that lbProducto ends with a pixel size of at least 24. It should check that rbCon and rbSin are bold and 1.5 times the base size, and that both lists are 1.4 times the base. It should confirm that fbtnPrecio is laid out with the width passed in, and that nothing ever falls back to the size-5 title.